When the link is in TCP server mode and no client is connected, sending a command should not arm the response timer as if the command had gone out. Otherwise the host waits for a reply that cannot come and then reports a timeout. The failed send should simply end there, with nothing outgoing.

The TCP test already shows that a command in server mode lands in the server list. It also shows that letting Timer1 fire afterwards sets the host status to Timeout. What is missing is the case of a server that is listening with no peer attached. There the send through aTcpServiceSendStr probably fails, and the link most likely needs to catch that failure rather than start Timer1 as though the command were on the wire. I'll make the fake server able to simulate this, by throwing from aTcpServiceSendStr when a serverHasNoPeer flag is set.

The test sets the flag, sends a ReadBatteryPiece frame through sendCommand and checks that Timer1 is not active. It then clears the flag so the later checks for receiving over TCP run as before. sendCommand's handling of a throwing transport still needs a look. It has to swallow the error and skip the timer, not let the exception escape the test.